An error box can offer only one further button today, such as 串口诊断 after a serial port error. Some messages need more than one way on: for instance 重试 after a write that stopped, alongside the diagnostic. Message boxes should show any number of further buttons, in the order given. Choosing one must run that button's own follow-up after the box closes, and choosing the ordinary button must run none.

At present `buildMessageBox` adds one ActionRole button when `box.action` is set. `showMessageBox` runs that action whenever the clicked button has ActionRole. That only works because there is never more than one. With a list of actions in `Shown`, the role alone no longer tells me which button was pressed. I could compare the clicked button's text with each label, but a style may add a mnemonic to the text, so that match is fragile. Instead I tag each added button with its index in `box.actions` as a dynamic property. After `exec` I read the property back from `clickedButton()`.

Edge cases matter here. The clicked button can be null. The standard Yes/OK button carries no property, so `toInt`'s ok flag comes back false and I skip it. The index must also fall inside the list, and the entry's `run` may be empty. Chinese relabelling and the default and escape buttons stay as they are. Callers, the recorder helpers and the tests have to move from the old `actionLabel`/`action` fields to the list. Tests should check the button order and that choosing a label runs only its own action.